The parse-xref tests assemble unusual PDFs with their own local helper: a small raw-file builder for objects, cross-reference streams, table entries and startxref, plus a big-endian byte writer. Other test files now need to hand-assemble the same kinds of files, for example for the redaction update cases across earlier revisions. Copying these helpers into each test file would let them drift apart. One shared test-support version is wanted, with the xref tests using it and behaving as they do now.

This test file defines, in its anonymous namespace, a RawPdf struct and a free function be(v, width). RawPdf starts from a "%PDF-1.7" header and records each object's offset in a map. It writes "N 0 obj" bodies and cross-reference stream objects with /Type /XRef and a computed /Length. It formats ten-digit classic table entries with snprintf and appends a startxref trailer. The be function writes v as width big-endian bytes. Both are generic file-assembly helpers and not specific to xref parsing. The work on revision-aware section reading and the new redaction-update cases probably wants them as well, so I am moving them into a shared support header next to pdf_builder.h. The alternative of extending PdfBuilder to write these sections would mix a well-formed-file builder with deliberately odd hand-assembled bytes.

Here, that means including the shared raw_pdf header and importing RawPdf and be through using-declarations, so that call sites stay unchanged. The shared version must keep the same names, signatures and exact output: the header text, entry format, stream layout and startxref text. Otherwise the existing offsets and expectations in these tests silently shift. Some includes, such as map and cstdio, may no longer be needed here, but I will leave them alone for now. The test that matters is that every ParseXref case still passes unchanged against the shared helpers.